The Environment object's automation members are not declared next to Environment's own code. The comments on the library's classes say that member handlers live in a separate members.cpp. That makes the member list hard to check against the methods it calls, and easy to let drift from what clients and the type library expect. I want Environment's full member set declared beside the class: brCurrency through brUniqueId, with their numbers, argument shapes, return types and help strings, in the order clients already know. Existing scripts must keep working unchanged, and errors must still surface as the thread's error information.

Today this file has Environment's real behaviour, such as brOpenConnection and brOpenDynamicArray, which stores the initial text and builds a DynamicArray. It does not have the description that dispatch uses to reach these methods. The comment on the library's classes says the dispatch handlers live in members.cpp and turn whatever escapes into the thread's error information. So every Environment member is declared in two places far apart. Its dispatch number, parameter list and help string sit in a file that knows nothing else about the class.

I'll give Environment an interface_info() that returns one function-local static au::InterfaceInfo. It is built on first use with kIidEnvironment, the interface name _clsQuenEnvironment and a one-line description. The entries use the helpers from classes/members.h: TEXT_PROP for the currency sign and the two separator settings, and QM for the rest, with kGet, kPut or kMethod, a PS(...) parameter list, a VARTYPE result and an inline body, plus HANDLE(17). I would rather have the table right under the methods it calls than keep growing a central file. A static local also fits this use: it is built once, and other code only reads it. The order and the numbers 1 to 18 must match what the type library publishes. I'll say so in a comment, because any renumbering breaks compiled clients.

A few entries need care. brCasing takes dispid 4 twice, once as a getter and once as a putter calling set_casing. The pair must stay together under the same name. brError returns last_error_number() and also writes it back through its optional by-ref argument, but only when that argument was supplied. brOpenDynamicArray must forward Variant::omitted() when its optional argument is missing, because the method checks is_omitted on the value. brCloseConnection accepts an empty value or a null dispatch without complaint. Otherwise it requires a Connection and calls release_tcl. In every case it resets the caller's variable to nothing. It runs inside wrap with the class name clsQuenEnvironment and the context "brCloseConnection ", so its errors carry the same context as the other members. What HANDLE(17) expands to needs a look in members.h. I'm keeping its slot at 17 as it is.

The read-only identity properties come from constants or statics: version(), copyright(), kAppTitle, which serves both brDescription and brName, and the literal "ODBC32" for brType. brAbout calls show_about(), which probably comes from classes/about.h. That is why I include that header along with members.h.

Other code has to follow. I'll reword the comment on the library's classes to say that the handlers belong to each class's member table, built with classes/members.h, beside the class's code. The Environment entries in members.cpp then need removing, so the class isn't registered twice. I also need to check that the dispatch layer now looks up Environment's table through interface_info(). The header declaration for interface_info() has to be added as well.

A test should pin the table itself: names, dispids 1 to 18 in order, invoke kinds and result types, compared against the type library. It should also pin the behaviour of the tricky members. That means a brCasing put followed by a get, brError both with and without its argument, and brOpenDynamicArray with and without an initial value. For brCloseConnection, it should cover Empty, Nothing and a real Connection, each leaving the variable set to Nothing. An error raised there should come out under clsQuenEnvironment with its context.